After switching between windowed and fullscreen, the game on Windows pauses again whenever its window loses focus. It should keep running in the background after every mode change, just as it does at startup, so players don't find it frozen when they return.

Today start_up calls set_display_switch_mode once. It asks for SWITCH_BACKGROUND and falls back to SWITCH_BACKAMNESIA. On Windows, each new graphics mode puts back the library's pause, so the setting is lost after the first mode change. The fullscreen path in the other file now also goes through GFX_TEXT before GFX_DIRECTX_WIN, which is one more mode change. The right place to reapply the setting is take_up_mode, which already runs after every mode is set to restore the game's palette and clear the screen. So I move the call out of start_up and into take_up_mode, keeping the same fallback, and add "running in the background" to its comment.

Start-up probably still passes through take_up_mode for its first mode, but I want to check that no early screen runs before it with the default pause. A test should toggle fullscreen several times and check that the game keeps updating, and its sound keeps playing, while the window is unfocused.